Every forwarded request goes through the curl-based client threads today, including plain-http requests that need no proxy. The answer therefore crosses from a client thread back to the session's loop. That adds a thread hop and latency to the most common case. Plain-http requests should run directly on the session's own event loop when the caller supplies one, and on the client's own loops otherwise. Their idle connections should be pooled with a configurable limit and timeout. Cancelling a request should still stop the upstream work at once, whichever path carries it.

Right now UpstreamClient::start always picks an Engine in turn and builds a Transfer with that engine's mailbox. It posts begin onto the engine thread and returns a shared_ptr<Transfer>. Cancellation goes through UpstreamClient::cancel, which posts transfer->cancel() to the transfer's mailbox. The idle pool of each curl multi handle is fixed by a constant kMaxIdleConnections inside the curl loop. So even a trivial plain-http GET pays for a handoff to a curl thread and back. The pool size is also something the options cannot touch.

I want a second path for plain http. When the scheme is "http" and no proxy is configured through http_proxy, all_proxy or ALL_PROXY, a PlainTransfer handles the request on an asio io_context. If the caller passes its own loop, the transfer starts right there, since the caller is already on that loop. That is the point: the answer never changes threads, and the session can flush the finished answer immediately. If no loop is given, I need somewhere to run. I add OwnLoops, a small set of io_contexts with work guards and named threads, created lazily with call_once on first use. I post start to one of its contexts. Starting those threads eagerly would waste them for users who always pass a loop. The proxy check matters because a configured proxy changes how a plain URL must be reached, and curl already honours those variables. Checking the environment per request is cheap and keeps behaviour in step with curl.

Because start can now return either kind, both need a common handle. I introduce UpstreamCall with cancel_soon(), and Transfer implements it. The client's cancel goes away; callers like Forwarding hold the shared_ptr<UpstreamCall> and call cancel_soon() themselves. Forwarding used to keep a weak_ptr; holding the call strongly until cancel is simpler now that it is moved out under the lock. A PlainTransfer may still need curl for part of the chain, for example a redirect to https. So I split the curl launch into continue_with_curl, which takes the original start time and the count of redirects already followed. Transfer gains a redirects parameter defaulting to 0 for this.

Shared state for plain transfers lives in an immutable PlainSetup. It holds the options, a PoolBudget built from max_idle_connections and pool_idle_timeout, a per-client id from a global atomic, and a pointer back to the client. The id matters because several clients can share one session loop, and their pools must stay apart. CurlLoop::create now takes max_idle from the same options, replacing the constant. idle_connections() reports the budget's counter, mainly for tests and metrics.

Order in the destructor: own_loops_ is reset first, stopping and joining its threads, before the engines stop. Plain transfers on those loops may hand off to an engine, so the engines must outlive them. Transfers on a caller-supplied loop are the caller's concern; the comment in Forwarding notes the client's threads live as long as the client. How PlainTransfer holds its reference back to the client still needs a look, to avoid a cycle.

Tests should pin down several things. A plain-http request given a loop completes with sink callbacks on that loop's thread. Without a loop it completes on a client-owned thread. With http_proxy set, the curl path is used. A redirect from http to https continues through curl with the redirect count preserved. cancel_soon stops both kinds. idle_connections stays within max_idle_connections and drops after the idle timeout. Two clients sharing a loop do not reuse each other's connections.